The check that opening a project fills the open-project state is four separate string comparisons in a row. It should read as one check of that state as a single record, so the test stays short and clearly about one thing.

Today `openingFillsTheOpenProjectState` clicks `cmdOpen` and then compares `vehiclenumber` to 1. After that it compares `vehiclenumbera`, `openvehiclenumber`, `vehicledescription` and `graphic` one at a time against "1", "1", "1986 FORD MUSTANG" and `picture`. These four strings are filled together when a project opens, so I want them asserted together. I plan to build a `QStringList` from the four fields and compare it with the expected list in one `QCOMPARE`. QCOMPARE on a QStringList still reports where the lists differ, so a failure stays readable.

`vehiclenumber` is an int, so it keeps its own comparison. The list only works if every field is a QString, `graphic` included. `picture` also has to be a QString for the expected list to build; I need to confirm that. The order of the two lists must match exactly, or the test compares the wrong pairs. The checks on `caption`, `background` and the wait for maintenance to close stay as they are. Nothing outside this test needs to change for this. The point still pinned is that opening project 1 fills each of the four strings with the right value.